When the program starts on an X display where a copy is already running, it is supposed to hand its documents to that copy and leave. Two problems stand in the way. When two starts race, both map a menu bar and both act as the running copy, because the second one never learns that it lost the claim. And a later start cannot tell whether the running copy actually took its documents, so it either gives up too early or leaves the documents unopened. Only one copy should ever own the display, and a handed-over document should never be lost.

At present the presenter's Impl constructor creates the menu bar window, maps it without any condition, and then calls m_RunningCopy.Claim(m_MenuBar), discarding whatever comes back. On the other side, HandToRunningCopy opens the display, turns argv into absolute paths, calls RunningCopy(...).HandOver(documents) and returns a plain bool. That bool has to stand for "could not open the display", "nobody is running" and "handed but never acknowledged" all at once. When the running copy receives a ClientMessage, TakeHandedDocuments queues an OpenDocuments input, but nothing is sent back to the start that handed them over.

The race happens because claiming the display and showing the menu bar are not tied together. Two starts that both find no running copy both reach the constructor, both map their menu bars, and both believe they are the program. My plan is to keep the bool that Claim returns in m_ClaimedDisplay and map the menu bar only when the claim succeeded. I also want a public IsRunningCopy() so the startup code can see that it lost, and then probably hand its documents to the winner instead of carrying on. I prefer this to retrying the claim or unmapping the bar afterwards, because a menu bar that never goes on screen leaves nothing that flickers or needs cleaning up. The Claim in the RunningCopy helper still needs a look, to confirm that it really returns false when another window already holds the selection or property.

For the handover I want a three-way answer in place of a bool. HandToRunningCopy will return HandOver, with kNoRunningCopy when the display will not open. In that case the start's own open of the display fails and reports the error, so saying "no running copy" is correct there. The call becomes Hand(documents, kHandOverPatienceSeconds * 1000), so the start waits a bounded time for the acknowledgement. The running copy calls m_RunningCopy.Confirm(event.xclient) right after Push(handed). I send the confirmation only once the documents are queued, since only then will they be delivered whatever loop ends up running, and the later start is free to exit.

Several other pieces have to change together. The header needs the HandOver enum, the patience constant and IsRunningCopy. RunningCopy needs Hand and Confirm, and Claim has to return a bool. Every caller of HandToRunningCopy has to handle the new values. The unconfirmed case needs particular care: if the running copy is hung or slow, the start has to decide whether to open the documents itself. If it does, the documents may open twice, and I have to weigh that against losing them.

Tests should pin down the following. Two presenters on the same display: exactly one reports IsRunningCopy, and only that one maps its menu bar. A handover to a live copy comes back confirmed, and the copy receives OpenDocuments with absolute paths. A handover with no copy running returns kNoRunningCopy. A copy that never confirms produces the timeout result, with no hang longer than the patience allows.